The sync tests that have to answer the conflict dialog stop working once the sync run yields to the event loop before it shows that dialog. Each test arms a one-shot callback that looks for the dialog on the very next event-loop turn. If the dialog is not yet visible at that moment, the callback gives up. The dialog then waits forever for a click, or the test's assertions see no answer at all. These tests should answer the dialog whenever it actually appears, so they behave like a user and do not depend on exact event ordering.

Today `AnswerDialog` and two individual tests each use `QTimer::singleShot(0, ...)` to reach the `Conflict_Manager` dialog. The helper returns early if `Forms::find<Conflict_Manager>()` gives nothing or the dialog is not visible. The test that deletes the calendar only acts if the dialog is found. The test that captures grid rows and the customer during the dialog returns if it is missing. All three assume the dialog is up by the first queued event after `Run` starts. That holds only if the run shows the dialog synchronously before the event loop spins. Now the run yields first, so the single shot fires too early and its work is silently dropped.

I want one shared helper that waits for the dialog instead of guessing when it appears. A repeating `QTimer` owned by the test object, polling every 5 ms, checks for a visible `Conflict_Manager` and runs the given action once it finds one. Before the action runs, the timer is stopped and scheduled for deletion, so the action fires exactly once. This matters because the action clicks a button, which may start further event processing or re-enter the loop. I call `deleteLater` rather than deleting the timer directly, since its own timeout slot is still on the stack. I could instead hook into the dialog's show event or use `QTest::qWaitFor`. But the callers already run `Run` synchronously and need the answer delivered from inside the nested loop, so polling from a timer fits the existing shape with the least disruption.

All three call sites move to this helper. `AnswerDialog` keeps its `NoDialog` short-circuit, so no poller is armed when no dialog is expected. The other two tests lose their own null checks, because the helper hands them a non-null, visible dialog. One risk remains: if a dialog never appears, the poller keeps ticking until the test object goes away. That is harmless for `NoDialog`, but a test that wrongly expects a dialog now fails on its assertions rather than hanging on the dialog.

The tests themselves pin the behaviour down. `dialogTexts_` gets filled. The row count and customer captured during the dialog reflect the state while it is open. The calendar-removal test sees the failure count it expects after clicking Outlook.